The purge and list commands of kexwell-cli can't be driven by a saved operation file. Every run must spell out its path and options by hand. Users want to start a run from an operation file (.kxs) and still override any part of it on the command line. They also want to write the setup their options describe to such a file without purging or listing anything. That way a setup built in the CLI can be reused or shared.

Today RunCommandOptions holds path as a plain string and type as an int that defaults to 1. After parsing, nothing can tell "the user gave --type 1" apart from "the user said nothing". The same goes for an empty path and no path. That is fine while the command line is the only source. Once an operation file supplies the starting values, only the options actually given may override it. So path and type become optional, like passes and files already are, and the defaults of 1 and "*.*" get applied late. PATH also turns optional for the parser, since it may come from --setup.

I add setup and saveSetup fields and declare ConfigureRun, which takes the options and fills a ProgramSettings. It loads the operation file first when one is named, then lays each given option over it, and returns an empty text or a refusal message. That keeps the merge in one place, shared by running and saving, instead of inside each command. RunCommandUsageError probably needs a look now that path may be missing. When there is neither a path nor a setup, the options should be refused. Tests should pin three things. A setup file's type survives when no -t is given. An explicit -t overrides it. --save-setup writes the file and neither purges nor lists anything.